Skipped-stage numbers are kept in a central enum inside the pipeline config, apart from the stages they belong to. This lets the two drift apart. Each step should own its bypass number, with the tests asking a step whether it is skipped instead of going through the old enum.

This test checks the expander threshold re-referencing. It loops over bypass numbers and asserts that none of them marks pre-gain as bypassed. With that flag, it expects AutoMap::expanderThreshold(-14, second, -67, …) to give -61. Today it asks config.bypasses(BypassStage::preGain). Once the BypassStage enum leaves PipelineConfig, that call no longer compiles. The config's bypasses also now takes a plain int.

I could pass the raw number, but that brings back the duplication the rework removes. So I include the steps header and ask steps::bypassed(steps::preGain.row, config), which reads pre-gain's own row. The test still needs to pin down two things. First, for every number in the loop, pre-gain reports not bypassed. Second, the threshold stays -61 with the failure message unchanged. The other test files move from stage_log::linesFor to steps::linesFor in the same way.